Changing the look (digits, label mode, font) re-writes every finished item's label and rebuilds its hit area, even when the text comes out the same. With many items this is slow. Items whose label does not actually change should be left untouched, and still get their look refreshed.

Today `Shape::refreshLabel` returns nothing. For every item with a label it calls `prepareGeometryChange`, rewrites the label, calls `shapeChanged` and `update`. `Menu::applyLook` calls `refreshLabel` for labelled items and `refreshLook` only for unlabelled ones. So every labelled item pays for a full geometry change and shape rebuild, even when the text is identical. The shape rebuild is also costly: it unites polygons one by one with `|=`. I make `refreshLabel` return a bool. The base version compares `makeLabel()` with the current label and returns false when they match, without touching anything. `applyLook` then falls back to `refreshLook` whenever nothing changed. That fallback matters because a new font or pen can still grow the hit area while the text stays the same.

The override in `MultiPointDistance` must match the new signature. It re-measures every time, so it returns true after rebuilding, and false in its early exit. Separately, I route the shape building in `partialShape` and `buildShape` through a `HitArea` helper instead of chained unions, and trim the comment on `cachedShape`. A test should check three things: an unchanged label returns false and leaves the shape cache valid, a changed unit returns true and updates the label, and after a font change an item with an unchanged label still has a refreshed hit area.